When a large updater file is streamed to disk, the updater then reads the whole file back from the temporary file just to compute its CRC. That second pass costs time and I/O on big downloads. The file should be checked against its listed CRCs without reading it back.

Today storeStreamed opens the temp file, checks the package magic, then reads it in 1 MiB chunks through Crc32Append to get our table CRC. That CRC is compared against downloadCrc and finalCrc, along with the total length. The HTTP client already sees every byte in writeData, so it can keep zlib's crc32 as it writes. That leaves one gap: our CRC is the table CRC without the pre- and post-inversion, so the two values differ. The difference does not depend on the data, only on the length. I can recover it as the complement of crc32_combine(0xFFFFFFFF, 0, length) and XOR it away. That avoids adding a second custom CRC routine to the client.

The client has to store the value on the response, and OnFileReply passes it on. storeStreamed can then close the fd straight after the magic check. A test should compare Crc32FromZlibCrc against Crc32Append at lengths 0, 1, 7, 8, 9, 31, 32, 4097, 64Ki and multi-megabyte sizes. It should also check that 1000 zero bytes map to 0. An integration test should confirm the file is never read back and that damaged bytes still fail.